The overlay tests can click and press keys but cannot move the pointer over a widget without pressing a button. Because of that, there is no way to check what a call-out's popup menu looks like when an entry is under the pointer, and no screenshot captures hover shading in each theme. The presenter-over-window setup, along with its recorder and event collection, also lives only inside the call-out presenter tests, so other suites would have to copy it. The tests need a plain hover, and that setup needs to be shareable.

The overlay test helpers can already click a component or a point, and can send a key to a component. Nothing moves the mouse without a button held, so a menu shown through the presenter never paints an entry as hovered. Meanwhile the call-out presenter suite builds its own fixture. It creates an OverlayWindow, asserts waitForDisplayFocus, creates a CV_CalloutPresenter with a PresenterRecorder attached, and tears everything down in order while pumping messages in between. It also has a takeEvents helper that pumps, joins the recorded events and clears them. The screenshot test that will show a menu needs exactly the same setup.

For hover I take the component's centre in window coordinates. Injecting a mouse event alone is not enough, because the framework asks the display where the pointer is, so I also set the desktop mouse position to the matching global point. Then I send a plain mouse event with no modifiers, default pressure and default orientation to the window's peer, if it has one, and pump messages so the repaint lands. I use the peer rather than the simulated mouse used by clicks, because a click would trigger the menu's selection. Hovering some other component afterwards moves the pointer off the menu, so later shots stay clean.

I move SetUp, TearDown, takeEvents, box and the three members into a shared PresenterTest, and the call-out suite derives from it. writeScreenshot leaves this support file, so any code that still writes PNGs needs a look to confirm it has what it needs. The test should show that the hovered entry's left edge differs from an unhovered one, that two unhovered entries match, and that the overlay dimming still holds.